The run-time's public headers mark every exported class and function with the GCC/Clang-only visibility attribute, written out each time. That ties the headers to one compiler family: nothing marks these symbols for export or import where the attribute means nothing, such as on a Windows DLL build. The marking should live in one place that the whole layer shares, so one toolchain-aware definition decides how the run-time's symbols are exported and imported. The program-facing API should stay the same.

Right now each declaration in the error header carries the literal gnu::visibility("default") attribute. That includes standardDescription (both overloads), the Error class, raise, reportWindowEventError and setWindowEventErrorHandler. The same spelling is repeated across the other headers: Variant, Date, Registry, the server helpers, callByName, the file-rights functions and more. Because the attribute is GCC-specific, these headers can only say "export" in one dialect and can never say "import". Changing that later would mean editing every declaration again.

So I am putting one macro, VELMORA_COM_EXPORT, in com/com_export.h. Each header includes it directly and does not rely on picking it up through another include. Every attribute use becomes the macro. I could have kept the attribute and added a second one beside it, but a single macro keeps the choice in one header. There are placement details to keep. For the Error class the mark goes between `class` and the name, as before. For raise it comes after [[noreturn]], which stays as a standard attribute. The extern "C" Dll entry points in the factory header also take the macro. The class libraries compile those entry points, so the macro has to resolve to an export there too. I note that beside those declarations.

Some things still need a look. The build has to define whatever the macro keys on when it builds the shared run-time, and it must not define it for the code that uses it. The class libraries' entry-point files need the same treatment. A test should confirm that the run-time still exports each of these symbols. For example, a program linking against the shared library should still be able to throw and catch com::Error across the library boundary and call standardDescription. A class library should still expose exactly its four entry points under hidden visibility.